zeltctl's refusal test covers commands like status and ports, but not the bus commands such as scan or status with --ids. When the port cannot be opened, or ZELT_PORT_DIR is empty, these commands should give the same reason and exit code, and a test should hold them to it.

The ZeltctlRefusalsSayWhy table pairs a port value, a ZELT_PORT_DIR value and a command line with an exit code and the exact text printed. Today it covers status, ports and settings. An unopenable COM6 exits 1 with "COM6 cannot be opened: no such device." or the Chinese text. An empty ZELT_PORT_DIR exits 2. The window's port-reopen helper is moving into the link module next to OpenControllerPort. In its new form it returns the refusal instead of dropping it, and it makes the link forget the controller before opening, so the old voltage scale is gone even if the open fails. With that, the bus commands should reach the port the same way the other commands do.

So I add two rows rather than a separate test. The first is --port COM6 scan, expecting exit 1 and the English open refusal. The second is status --ids 1-3 with an empty ZELT_PORT_DIR, expecting exit 2 and the same "is empty" message. These rows fix the exact wording and exit codes, so --port COM6 scan and status --ids fail here if they give their own error text for these refusals. The voltage-scale behaviour after a port switch gets its own UI test in another file.